Errors about a bad field on a command line are written in several places, each in its own way: the contact commands, GridWall and Vtk. I want one shared way to report "*** Error *** <command> : <what> (line <n>)" and exit 1, so these messages stay consistent.

Today the contact commands header declares `contactInputError`. Its body writes the message to std::cout and calls `fatalExit(1)`. GridWall's `gridWallError`, which is in the analysis commands file, borrows that contact helper. That is the wrong way round for a general error. `handleVtk` does the same formatting inline with its own cout and `fatalExit`. The cause is duplication: two paths build the same text.

I'll declare one `commandLineError` next to `requireDynamics`, taking the command as a std::string. Its body appends " (line N)" and hands off to `analysisError`. I still need to check that `analysisError` writes "*** Error *** <command> : <what>" to standard output and exits 1. If it does, there is a single formatter and no second copy. The contact header then loses its declaration and the `<string>` include, since `readDampedLawConstants` only takes a const char*. The contact and output sources drop iostream and fatal_exit. Vtk formats its interval with std::to_string, which should give the same digits as streaming the int. Tests should check the exact text and exit code for a contact stiffness fraction outside (0, 1], a damping ratio outside [0, 1], a non-positive Vtk interval, and a GridWall error.